The device objects devctl prints describe a device poorly and differently by source. "family" names the identity file ("fit", "ini") or the transport ("scsi"), not the device family. A FIT watch's "version" is the raw OS version, not the composed version it is compared on for updates. Flash-written SCSI devices report no version and no node. Unknown fields come out as empty strings. Every command should describe a device the same way: the real family, every known version by name, its node and state, and null for anything unknown. Scripts that read "path" for volumes must keep working.

Today a scanned volume gets its family from which identity file was found: "fit" when "/System/device.txt" answers, "ini" for "/device.ini". Its single version is the `[OS] Version` entry. A SCSI device gets the family "scsi", no version at all, and its `path` stays empty. `toJson` writes every text as a string even when empty, and nothing in the object says whether the device is ready, updating or waiting in its loader. The commands that work on a live device object have no shared way to print it, so the same watch can look different from one command to the next.

The root of it is that the inventory labels the source it read, not the device. A FIT device compares a version built from several image versions, and `VHFitDevice::getVersion` builds it inline. The scan cannot reproduce that, so it prints something no update decision uses. My plan is to lift that composition into a static `VHFitDevice::composedVersion` that takes a lookup function. The device reads through `deviceVersion`, and the scan reads through the ini file, so both produce the same string by construction. I also want a map of named versions ("software", "image", "bootloader", "ap", "launchSecurity", "component") next to the single compared `version`.

For the family there are two sources. Before any device object exists, the model table row says which factory builds the device. I map factories back to family words through the registry roles: fit, gal, pacer50cr and pacer60 to pacer50, psf, pacer35 and pulsar30 to pacer30. That keeps the words tied to how devices are really built rather than to model names. For volumes I match the row by the model code the UUID starts with, then by model name. A device.txt volume is always fit, so I keep a flag `identifiedByDeviceTxt` instead of a family word. Once a device object exists, `dynamic_cast` on its class gives the same words; `ofClient` uses it and fills versions through the `VHClient` getters.

Edge cases. A device in IAP mode has no trustworthy row, so its family stays empty and its state is "iap". A gal device reached over SCSI is in its loader, so `ofClient` marks it iapMode and reports "iap" instead of "ready". Most families report the image version equal to the software version, so I drop "image" when they match. Empty versions are removed from the map, and empty texts come out as null through `textOrNull`. For states, `STATE_MODEL` is the models' wait for a restore's restart, so I call it "restoring". Out of service and anything unknown become "busy". `path` becomes `node`, but for volumes I still write "path" so older scripts keep working.

Elsewhere, the header gains the versions map, node, state, the flag and the two static helpers. The SCSI service needs `nodePath`; the simulated service overrides it with its folder, so the base probably declares it virtual. It also needs `productTag` and `iapTag` for the flash-written versions; whether those exist already still needs a look. The command layer should print devices through `ofClient` so output agrees with the scan.

Tests should pin down a few things. A simulated FIT volume's scanned `version` must equal the device object's `getVersion`. A device.ini volume must get the family of its model-table row, matched first by UUID code and then by name. A SCSI device must carry its node, and an IAP device must have a null family with state "iap". Unknown fields must be JSON null rather than "". "path" must appear only for volumes.